On Win32, screen readers need each caption label to sit just before its text box in Z order, because that is where the system looks for an edit control's name. Today labels are left out of the shared tab ordering, so the Win32 form has to sort the controls itself. Every backend should build from one ordering that keeps labels in their place.

At present TabStops collects only non-label controls and stable-sorts them by tab_index, so the order keeps description order wherever two share an index. Qt and the memory backend use it for Tab. Win32's CreateControls cannot use it, since it must create every control, labels included, in tab order so each caption lands just before its box. So it keeps its own index sort over spec_.controls. I am turning the helper into InTabOrder: every control, sorted the same stable way, with nothing filtered. The label filter moves to the Qt and memory callers, so their tab stops do not change. Win32 then walks InTabOrder and works out the control id from the pointer's offset into spec_.controls. The ids stay as before, because the pointers point into that vector.

The other route is a second helper beside TabStops. That would keep two sorts that could drift apart. One sort with the filtering done at each call site is simpler, and it makes the header comment true for every backend. Ties must keep description order. A test should pin the Win32 child Z order (captions just before their boxes), and the contract suite should still check that Tab skips labels.